Giving a memory stream borrowed bytes currently means creating a new stream object, so callers must close their old stream and swap in the replacement. Anything still holding the old stream pointer loses track of the data. A writable memory stream should be able to take borrowed bytes in place, keeping its identity, with copy-on-first-change behaviour unchanged.

Today the borrowing function builds a brand-new memory stream around the borrowed bytes. ReadStreamData therefore closes stream->stream.data and stores the new stream in its place. The object identity changes partway through, which is probably why ContentOriginKeep takes the plain stream as a separate argument rather than reading it from the object. I want an operation on an existing stream instead. It should check IsWritableMemory and do nothing otherwise. It should free the stream's own buffer, but only when the current data are not already borrowed, because borrowed bytes belong to another owner. Then it sets the borrowed flag and a payload of the given bytes, length and capacity, positioned at 0.

With that in place, ContentOriginKeep can drop its plain parameter and read stream->stream.data, and its header comment needs rewording. The copy-on-change tests should create an empty memory stream and borrow into it. They should still pin down that the owner's bytes are untouched after a change, and that StreamCopy over borrowed data yields the mixed contents.